ruvo-cli only knows one command, `calcular`, and all of it sits in the program's entry file: argument checks, database connection, output formatting. We want to give accountants more batch commands that run the same core code as the screens. Adding them here would turn the entry file into a long chain of special cases. Each command should be easy to add on its own. `ruvo-cli --help` (or `ajuda`) should list every available command and exit cleanly. Exit codes should also tell "a system rule refused this" apart from usage or database errors.

Right now `Executar` takes the first argument and compares it with "calcular". Anything else throws `UsoInvalido`, and `main` turns that into a fixed usage string on stderr and exit 2. The entry file holds everything the one command needs. That includes `Conectar` and the `TConexoes` guard that installs both connections in `Sistema`, the database-file existence check, loading the edital and payment dates, the header and line builders, and the query for links in movement state 1. None of it can be reused by a second command without copying it or growing this file.

The code already hints at the easy path, which is more `if (comando == ...)` branches in `Executar`. I don't want that. Every new command would mean editing the dispatcher and the usage text by hand, and the usage text would drift. Instead each command will describe itself with a name, its usage lines and a function returning the exit code, and register itself through a static object in its own file. `Executar` then loops over the registered commands. `--help` and `ajuda` print the usage built from that same list, to stdout with exit 0. A usage error prints the same text to stderr and exits 2, so the help can never disagree with what is actually accepted. Because registration runs from static objects in other translation units, the list itself must be a function-local static so it exists before the first registration, whatever the initialization order. I still need to check that the build links those command files in, rather than dropping object files that nothing references.

The shared pieces move into a support module: the connection guard, `Escrever`, `Erro`, `TextoData`, a small option parser and a progress line. `TConexoes` will also do the file check and load the two start-up dates, because every command needs them. A missing file now becomes an `EErro` raised from the guard, not a return code inside one command. So `main` has to catch `EErro` and show its `Mensagem()` with exit 2, alongside the existing `std::exception` handler. The guard has to tolerate a server-style "host:/path" path, which has no local file to check. Its destructor swallows disconnect failures so that leaving never throws on top of another error.

`calcular` itself moves to its own command file. Its output format must stay exactly as it is: the header, the per-instalment columns for each code in `CodigosParcela`, the empty amounts with -1 and the error code for links that can't be priced, and the no-open-collection refusal. The header comment in the entry file shrinks to a general description. It also documents the new exit-code contract: 0 done, 1 refused by a rule, 2 usage or database error.

For option parsing, an unknown `--` option is a usage error. So is a value option given twice or left without a value, and a required option that is missing or empty. Plain words pass through as positionals. This keeps each command's handling of bad input consistent without every command re-checking the argument list itself.

Tests should pin down the following. `--help` and `ajuda` print one indented usage line per registered command to stdout and exit 0. No arguments and an unknown command both print that list to stderr and exit 2. A missing database path gives a message and exit 2. `calcular` on a known database produces byte-identical output to today's. The parser rejects duplicate or dangling value options.